`SerialQueue::asyncOrRunHere` duplicates, under its own lock, the enqueue-and-schedule steps that `async` already performs. The two copies can drift apart. It should reuse the ordinary async path whenever it cannot run the task inline, with no change to what callers observe.

Today `asyncOrRunHere` takes the state mutex once. If the queue is not main-thread bound and `run` is `kIdle`, it marks the queue `kRunning` and runs the task on the calling thread. Otherwise it pushes a `QueueItem` onto `items` itself and, when the queue was idle, flips it to `kScheduled` and calls `QueueRunner::schedule`. That fallback is probably the same logic `async` contains, so any future fix to enqueueing has to be made twice. I'll pull the idle check and turn-taking into a small private helper, `takeTurnIfIdle`, and declare it in the header. When the helper says no, I'll simply call `async`. The inline path still runs the task and ends with `QueueRunner::finishTurn`.

One edge case comes from splitting the work into two lock acquisitions. The queue may become idle between the failed check and `async` taking the lock. The task then gets scheduled rather than run inline, which is acceptable because it still runs after every earlier item. Tests should pin down three things. A task runs on the caller's thread when the queue is idle and not main-bound. It runs after earlier queued tasks when the queue is busy. It never runs inline on the main-thread-bound queue.